The test sources have grown wordy. File headers and comments run over several wrapped lines. Single-statement loops carry braces. Runs of near-identical EXPECT lines check one value each. The server tests also repeat the settings tests' device root, post counter and settings API instead of reusing them.

I want the suites tighter and easier to scan, with no weaker checks. Every assertion should still be made. Where checks are merged, a failure must still say which field, case or index went wrong. Nothing in the code under test should change.

The studio test file opens with a six-line header that lists everything it covers. Several comments in it wrap over two lines. The entry helper and streamsBecome wrap one-statement loop bodies in braces. Some tests spell out a field per line: the written plist's style and fadeColor1, and the state's exists, readable and version. The chunked-body 413 check is one EXPECT_EQ broken over four lines around an inline fmt::format.

The other test files share the same habits. There are two or four expectations in a row on sibling values: viewWithTag results, start and end points, a pill's size and scale, two isValid flags, two failed loader paths.

Beyond looks, there is one real duplication. StudioServerTest derives straight from ::testing::Test and declares its own TempDeviceRoot root_, posts_ counter and SettingsApi api_ built on hostPath(kFile). SettingsApiTest already owns that trio, since its tests call api_.read and inspect the file. So I make StudioServerTest inherit from SettingsApiTest and drop its copies. The server then takes the base's api_ and keeps only frames_, events_ and server_. Base members are built before the derived ones and torn down after them, so server_ still goes away before the api_ it refers to.

I need to confirm that SettingsApiTest's constructor or SetUp writes no settings file. AnswersOnlyItsOwnAddressPageAndFiles expects hostPath(kFile) not to exist afterwards. If the base seeded the file, that expectation would break. I also check that no base member name clashes with what the server fixture declares. A shared base fixture beats a third helper class because the settings fixture already is the set-up the server needs.

For the repeated assertions, I want merged checks that still say what failed. Where values differ in type or meaning, I loop over name/value pairs and stream the name into the failure message. That covers the style/fadeColor1 strings and the exists/readable/version fields, the latter as a vector of string–Json pairs. Where values are siblings, I compare a vector, pair or tuple against the expected one, and gtest prints both sides in full.

The hue-wrap loop is the one place where this costs detail. Folding red, green and the near-zero blue into a single EXPECT_TRUE loses the printed values. Streaming n keeps at least the step. I accept that, because the loop only guards against the sextant rounding up to magenta. For the chunked case I hoist the body into a named local so the call fits on one line.

Comments get the same treatment. Each header and multi-line comment becomes one line that keeps what the test pins down. The readUntil note still states the stop conditions: text at or after from, close when no text is given, and the bound. The timer comment still notes that the third interval is 0.05 read as a float, at 50,000,001 ns.

These edits should change no behaviour. The check is simply that every suite passes as before with the same set of tests. Beyond that, I go through each merged expectation and confirm that a deliberately wrong expected value fails with a message naming the field, case or index. That is the property the merging must not lose.